The test that round-trips the sources other tests use fills its list driver values with one assignment per field. That is verbose and harder to scan than it needs to be. I want the setup written more compactly without changing what is exercised, so the test reads cleanly.

Right now RoundTripOfTheSourcesOtherTestsUse default-constructs a ListDriverValues. It then assigns driverName, patchNameLength, columns and rows one at a time before setting two banks. The same values can go in a single designated initializer instead. The named fields keep it clear which string goes where, and the setup collapses to one statement. Designated initializers require the fields to be listed in declaration order. I probably need to confirm that driverName, patchNameLength, columns, rows is that order. I also need to check that the type is still an aggregate and that the build uses C++20. Fields I leave out are initialized from their default member initializers or from empty braces, whereas before they were default-initialized. The banks entries stay as separate assignments, since indices 0 and 3 are awkward to name inside an initializer.

This fits a wider tidy-up of tests. Elsewhere, two EXPECT_EQs on one packet row are being folded into a single EXPECT_TRUE. Nothing under test changes here. The round trip of the generated list driver must still pass with the same values, and that is what the existing expectRoundTrip call pins down.